When creating or opening a store fails partway, cleanup of the half-built handle does not go through the store's own close path. It should release exactly what a normal close releases. Other engine records being built need the same early-return cleanup without each repeating it.

Today the store code has its own `HandleUnderConstruction` guard. On every early return its destructor calls `allocator_delete` on the handle with the executor's allocator. Its comment says a failed create or open "frees it (closing what it opened)", but the close itself lives in `store_close`. So a failure path and a real close can drift apart. The guard is also specific to `StoreHandle`, and other records built step by step would need copies of it.

I'm adding a generic `RecordUnderConstruction` next to `allocator_delete`. It takes the record type and a noexcept release function as template parameters. The store guard then becomes an alias bound to `store_close`, so a failed create or open cleans up exactly as a close would. I prefer a function-pointer parameter over an allocator-based deleter because records don't share one way of tearing down. `release()` clears the pointer so a successful build hands over ownership untouched.

I still need to check that `store_close` tolerates a partly opened handle, for example before the meta file, lock or shards exist. A test should fail open at each step (missing meta, busy lock, missing shard) and confirm that a later open isn't blocked by a leftover lock or file.